Students whose career programme is monthly (programme type 2) cannot pay their first month's tuition. The first payment writes first-payment rows ("CPCI") against that month. The payment guard then treats the month as already paid and refuses the tuition charge. The refusal message also speaks of a "semana" when the student pays by the month. A monthly payer's first payment should not count as that month's tuition, so the tuition cashier can still charge it. For these students the refusal should name the month ("El mes M del A ya está pagado; no se grabó nada.").

Today `RevisarPagos` builds, for each new week, the list of codes already standing on it from `ahora.codigos(...)` plus the codes the save itself has written. It refuses when that list is not empty, unless the new row is a CPCI and everything already there is CPCI too. `PagosAlumno` has no idea whether the student pays by the month. For a monthly payer the "week" number is really a month. His first-payment CPCI rows land on that month and make it look paid, so any later tuition row for it is refused. `TextoSemanaPagada` always says "La semana".

To know the student's rhythm, I extend the `academia` query. A subselect on `carreras` returns `bdtipo` as `tipocarrera`, and `PagosDe` sets a `mensual_` flag when the row exists and that value is 2. A student without an `academia` row stays non-monthly. I expose the flag through `mensual()`. I would rather filter the prior codes inside `RevisarPagos` than change what `codigos()` or `pagada()` report, because other callers probably rely on those meaning "rows that make the period paid". When the student is monthly and the new row is not a CPCI, I drop the CPCI codes from what the database already holds. Codes written earlier in the same save are still added back afterwards. A CPCI written again over its own month keeps the existing part-payment exemption, since the filter skips CPCI rows. A second tuition row on a month that already holds one is still refused. The message takes an optional `mensual` flag, defaulting to false, so existing callers keep the week wording.

Tests should check several cases for a type-2 student. A tuition row on a month holding only CPCI rows is accepted. A second tuition row on that month is refused with the month wording. A CPCI written over CPCI is still accepted. A weekly student's CPCI-only week still refuses tuition with the week wording.